When a servo parameter editor opens for an axis whose value is not known (never read, the read failed, or it was not read back), it still shows a value as if it were real. If the user then confirms without touching it, that made-up value gets written to the device. The editor should start empty and write nothing unless the user actually enters something.

Today setEditorData fills the editor with the device's current value for the axis. The header describes no case where that value is unknown, so the spin box probably shows some default number and the combo box some default item. editorValue then returns a double or an int whenever commit is set. The model's setData would write that to the device even though the user never chose it. Invalid is documented only for a spin box or combo box without commit and for a cancelled dialog. The cause is that the editor can't tell "unknown" apart from a real value.

I'll have setEditorData start the spin box empty and the combo box with no item selected when the value is unknown. editorValue will return an invalid QVariant if such an editor is left as it was, so nothing is written. I'd rather do this than pick a sentinel value, because any number could be a legal parameter. The implementation needs a way to mark the editor as opened on an unknown value. How the device reports an unknown value still needs a look. The menu and hexadecimal dialogs also need checking for the same case. Tests should cover three things: an unknown value gives an empty editor, committing it untouched returns an invalid value, and editing it returns a valid value.